A worker that fetches every row of a result set does not always end once it is stopped. Stopping a worker sends a break, and the break only interrupts a client call that is actually running. If the break arrives between two fetches, it has no effect, and the worker simply goes on to the next fetch. On an endless or very large query, Close or destruction can then hang, or depend on a later break happening to land. A stopped fetch-all worker should end promptly however the breaks fall, and its completion should still be dropped.

Today TOCIRecordSet::FetchAllRows loops on Fetch() and pulses the event between fetches. Nothing in the loop checks whether the worker's starter has stopped it. StopThread depends on the break. The comment near BreakRetryMs says a worker that had not reached its client call when the first break came meets the next one, so breaks are repeated. But a fetch-all worker makes one call after another. Each break can land in the gap between two Fetch calls and interrupt nothing. In principle the worker could go on indefinitely while Close waits.

I want the worker to ask before each call whether it has been stopped. The thread already owns FDeliver, a shared atomic that the starter clears when it no longer wants the completion. That is exactly the "stopped or let go" signal. So in RunThread's lambda I store a thread_local pointer to it, and I expose WorkerStopRequested(), which returns false on threads that RunThread did not start. FetchAllRows then checks it before every Fetch. I prefer this to adding a second stop flag, or to timing breaks more cleverly. A flag read between calls closes the gap completely, and retrying breaks can only narrow it. I need to update the FDeliver comment in the header, because the worker now reads it too. Other loops of several calls probably need the same check, and that still needs a look.

One edge case is the main thread itself, or any thread not started by RunThread. Because the pointer is null there, the check is a no-op and synchronous fetching keeps working. Another is that the pointer must stay valid for the worker's lifetime. The lambda holds the shared_ptr copy, so it does.

The test has to make every break miss, so that only the new check can end the worker. I swap OCIEntryPoints.obreak and OCIBreak for counting stubs that return OCI_SUCCESS without doing anything. From the hundredth break on they forward to the real entry points, so a regression still ends instead of hanging the suite. The comment puts that at 10 s, given StopThread's 100 ms retry. Using EndlessQuery with fetch-all, the test waits for "open succeeded" and then closes. It asserts that the count stayed below the limit, that the log shows only "open succeeded" (the stopped completion is dropped), and that the connection still counts zero rows afterwards.